On Windows, a script that sits in a folder whose name has characters outside the ANSI code page, or that refers to such files, fails. The path arguments and the error locations come out mangled or unusable. Scripts and their messages should treat file names as UTF-8 on every system, so that any file name works and reads correctly in errors.

The script reader turns paths into text in three places, and all three use the narrow std::filesystem conversions. The "file:line" prefix of every parse error comes from file.string(). The "cannot read the script" errors in readScript do the same. Path arguments are built as folder / std::filesystem::path(std::string(rest)), normalised, and stored back with .string(). On Windows those conversions go through the ANSI code page. The argument text, which is UTF-8 from the script file, is misread on the way in, and characters outside the code page are lost on the way out. The stored step argument then names a file that does not exist.

The header now has pathFromUtf8 and utf8FromPath, and its comment says never to use the narrow conversions. I use them here: the location prefix and the read errors get utf8FromPath(file). The path argument gets folder / pathFromUtf8(rest), normalised and turned back with utf8FromPath. The "-" argument stays as it is and never becomes a path. I could have switched to u8path or u8string, but that would repeat per-call-site logic that the helpers keep in one place. The rest of the host, such as Session::open and the argument handling, also moves to UTF-8. So step.args have to be UTF-8, because they are handed on as such. A test should give parseScript a folder and an argument with non-ASCII characters. It should check that the resolved argument and the error location round-trip as UTF-8, and that "-" passes through unchanged.